The clipboard test helper copies only once, so nothing exercises what happens when a newer copy arrives while the retry of a refused copy is still waiting. The retry must never overwrite that newer copy. This matters whether the newer copy is a second copy of our own or another program taking the clipboard. Without a way to stage either case, a regression there would go unnoticed. The helper should accept an optional third argument after request or unguarded that creates each situation. In the case of our own second copy, it should also report what the clipboard finally holds.

At present the helper's `copy` lambda makes a single `ClipboardOwner::put` of "second". Its callback prints the holder and whether the answer came only after `*returned` was set, which means after a retry, and then quits. ClipboardOwner now checks the guard's `clipboardTakes()` before a retry sets its copy, and it counts puts so that a retry never replaces what a later put left. Neither path can be reached by one put alone. I want a third word, read as `newer` from `args.value(3)`, to put a newer copy in place while the refused one waits.

I'll move the put into a small lambda that takes the words, so it can run twice. "twice" puts "third" immediately after "second", and its callback also prints "holds" followed by `QGuiApplication::clipboard()->text()`. The test can then confirm that "third" stayed and "second" never came back. "newer" has the other connection, `other` and `otherWindow`, call `xcb_set_selection_owner` on the clipboard with the current time. It then does a round trip via `xcb_get_input_focus` so the request reaches the server before our retry runs. The copy lambda needs `&` capture so it can reach `other`, `otherWindow` and `clipboard`. The new `newer` QString is captured by value into the callbacks, because they outlive the scope.

Both puts share the `returned` flag and both callbacks quit. Whichever answers first prints and ends the run, which is probably the newer put. That is acceptable as long as the test checks the final holder and the held text rather than the callback count. The test should pin down several outcomes. With "twice", the holds line should say "third". With "newer", the holder should be another, not us, and it should be reported without our retry setting its copy. Without a third word, the old output should be unchanged. The header comment needs to describe the new word.